The test harness that checks error messages from the config import currently builds its expectation by cutting the front of any message longer than 199 characters and putting "..." in its place. The real messages no longer get shortened that way. When they run long, the file names in their positions give way and the reason stays whole. In deep or long temporary folders the old expectation no longer matches. The tests should expect the real layout and should also confirm that the reason always comes through in full.

Today RunCase puts the folder into the expected text with Replace. If the result is longer than 199 characters, it keeps the last 196 and puts "..." in front. That assumes the message loses its front. The message now shortens the file names inside its positions and keeps every line number and the reason intact, so a plain front cut can't predict it. Other tests already build their expectations with the shared Positioned helper from a list of file and line pairs plus a reason. I'll use the same helper here rather than copy its shortening rules into this file. The catch is that the table's expected strings are flat text like "file(line): reason", and possibly several positions chained. So I need a small Parts function to split them back into pairs and a reason.

Parts walks each '(' and takes the text up to the next "): ". It only accepts the bracket as a position when what sits inside is all digits. That way, brackets inside file names or inside the reason don't split the message wrongly. A message with no position at all comes back as empty positions and the whole text as its reason. Besides matching the message against Positioned, the test should also check that the message ends with the reason, so the "reason stays whole" promise is stated directly, not only implied by the helper.